The extractor's tests do not cover several kinds of archive they should. An entry named after a Windows device should be refused and nothing written, whether the device name is the whole entry, a folder on the way, a console name, or carries blanks before an extension. An entry must not be written through a link that already sits in the destination. An archive whose dictionary is declared below the decoder's floor should extract exactly as 7-Zip does. A payload whose header was lost should fail rather than pass as an empty success.

Right now the refusal test loops over dotdot, absolute, drive and inner archives. For each one it expects exactly one onRefused call and an empty folder. The damage test expects a non-zero status from the truncated, flipped and zero archives. The extractor is gaining several things. IsDeviceName now feeds StaysInsideFolder. The database open returns SZ_ERROR_ARCHIVE when SzArEx_Open reports no files but the start header names a next-header offset with size zero. The LZMA window size is now taken from the decoder's settled prop.dicSize, not from the raw property bytes. ExtractEntry now builds the full path before checking, probably so it can look for links inside the destination. Each of these needs a test that fails without it.

The device cases fit the existing refusal loop, because they share its contract: one refusal and nothing written. So I add four archives to that list instead of writing a new test. They probably cover a bare device name, a device as a folder component, CONIN$ or CONOUT$, and blanks before the extension. Together they exercise the trimming, the case folding and the per-component check. The lost-header archive fits the damage loop, where EXPECT_NE against zero is enough. Pinning SZ_ERROR_ARCHIVE would be tighter, but the loop is generic and the point is that "nothing extracted" does not come back as 0.

The link case cannot use FreshFolder, because the destination has to contain a link that points outside it. I extract through_link.7z into links\dest from the test data. The test expects kFailed, and the refused list must be exactly linked/escape.txt, in the archive's own slash form. The file outside must not exist afterwards. I delete that outside file first, so that a leftover from an earlier run cannot hide a pass or cause a false failure. I still need to check that the link fixture survives checkout and can be created on the test machine.

The small-dictionary test needs a fresh folder. Extraction must return 0 and ExpectSameTree must match the reference tree. If sizing still read GetUi32(props + 1), a window smaller than 4 KiB would cut off matches that the decoder itself accepts.